The bead-box form paints its rounded plate and clears its bead widgets with hand-written code that other forms also repeat. I want it to use the project's shared card drawing and widget teardown, so every form draws cards the same way and removes widgets the same way, hiding them before deletion, and later fixes land in one place.

Right now the overlay's paintEvent turns on antialiasing, sets no pen and the plate brush, and draws a rounded rectangle inset by half a pixel with a radius of 6. I am moving exactly that sequence into a shared KartCiz helper in the appearance module and calling it with rect(), the plate colour, Qt::NoPen and 6. KartCiz sets the antialiasing hint itself and does not restore the painter, so the hint still holds for the path drawn afterwards in paintEvent, as it did before. That file needs to include the canlilar header for the teardown helper.

In Temizle the code walks gorunumler_ from newest to oldest, deletes each one through data() and then clears the list. GizleVeSil already does this newest-first walk over live widgets. It also hides each widget before deleting it, which is a small improvement. I call it without the deferred flag because Temizle does not run inside one of these widgets' own events. The factor form's panel-copy cleanup is converted the same way. The helper now resets the list by assigning an empty value instead of calling clear, so fixed-size containers work too. A test should check that after Temizle the list is empty, no bead widgets are left as children, and the totals are still shown.